For a model 3 logger that reports its own measuring range, the recording settings dialog still lets the user pick a range. The writer never sends a range, so the logger keeps its own and the pick does nothing. The box should show the reported range, refuse changes, and explain why.

Right now showState sets comboLogrange1 to s.measuringRange and always leaves it enabled, with the usual tooltip asking which sensor range to measure with. For a model 3 logger whose range/mode code says it reported a range, no command carries the range. So whatever the user picks is quietly ignored, and the reference list still counts from the pick. The decision should live with the setting rules, not the dialog, so I'm using measuringRangeFixed(s): the model has hasRangeModeCode and the code is 1–3 or 6–8.

In showState I disable the combo when that holds. I swap its tooltip for kFixedRangeTip, converted with QString::fromUtf16, so the user learns the range follows the logger. Otherwise the combo stays enabled with the old tooltip. A code of 0 has to stay pickable. A dialog test should open model 3 with codes 8, 1 and 0 and check isEnabled and whether the tooltip contains "変更できません". A rules test covers the predicate itself, including 4 and model 2.